Reading a file that is not really MPEG audio, but is full of byte patterns that look like frame headers, can stall the reader for minutes. The first-frame search runs over the whole file by default, and every rejected candidate costs far more work than it should. The search should give up within a bounded distance past any leading ID3v2 tag unless the caller asks otherwise, and rejecting a candidate should be cheap. The file's name, date, attributes and length must still be reported correctly after a failed search. A hostile file of tens of megabytes should be handled in well under a second.

Today `ScanFile` takes the whole `platform::FileStatus` so that its local `resetKeepingIdentity` lambda can rebuild the record after each rejected candidate. The search rejects a candidate in two places: when it does not decode or does not fit in the file (`FrameFitsInFile`), and when no confirming header follows (`NextHeaderFollows`). Each rejection copies the path, calls `ResetData`, puts the path back and calls `FillFileIdentity(status)` again. `ResetData` builds a fresh `TMPEGAudioData`, assigns several string literals and then calls `RebuildText`, which formats the whole text. So one rejection costs a string-heavy rebuild, and a file with a plausible header every four bytes triggers that millions of times.

The other half of the problem is the bound. `SearchLimit` defaults to 0, which means the search never stops early. A junk file therefore gets both the expensive reset and a scan over every byte. Either fix alone helps, but I want both. A cheap reset on its own still walks hundreds of megabytes on a large junk file. A limit on its own still pays for a text rebuild on each of about a million candidates in the first 4 MiB. So I set the default in the header to 4 MiB, measured from the end of the leading ID3v2 tag. That is how `limit` is already computed from `audioStart`, so a large embedded picture does not eat into the budget. Callers can still pass 0 to search everything.

For the reset I build the "BAD"/"[notag]"/blank year/genre 255 record once, in a function-local static, and copy it. `ResetData` then becomes that copy plus `RebuildText`, so its visible behaviour stays the same. For the search I add a member, `ResetKeepingIdentity`. It moves out the file name and volume label, saves the date-time, attributes and length, assigns the prepared record and puts those fields back. It leaves the text alone, because `ReadOnce` calls `RebuildText` right after `ScanFile` returns anyway. Moving the strings means no allocation per rejection.

I considered keeping `FillFileIdentity(status)` inside the reset instead, but it reformats the identity from the status on every call. Carrying the already-filled fields over is cheaper, and it frees `ScanFile` from needing the status at all. It now only needs `status.size`, so the signature and the call in `ReadOnce` change to take the size. I still need to check that the five fields I preserve are exactly the ones `FillFileIdentity` writes. If it sets anything else, that field would silently revert to the default after a rejection.

There are some edge cases. The limit check uses `file.Pos() > limit`, so a frame that starts just inside the bound is still found. After a candidate that does not decode or does not fit is rejected, `FirstFramePos` is set to `FileLength + 1` from the preserved length, so that length must survive the reset, and it does. An I/O error during confirmation still returns `IoError` before any reset happens. A short genuine file is unaffected because it stays far below the limit.

A test should build a file with false headers every four bytes running somewhat past the default limit, followed by real frames. It should show that the read fails, which proves the search stopped at the limit rather than reaching the frames behind it. It should count progress ticks near the limit divided by the tick interval, and check that `FileLength` and `FileDateTime` survive the many resets. A benchmark over a roughly 31 MB file of such headers should confirm the time stays under 100 ms.